The mapping from a host-reported file problem to a scan status is written out twice: once in the runner and once in the known-format scanner. The two copies can drift apart, so a file problem could get reported differently depending on which path finds it. One shared mapping is wanted.

The known-format scanner keeps its own `status_of(host::FileProblem)` in its anonymous namespace. It maps `missing`, `unreadable` and `not_a_file` to the matching `Status` values, and `none` to `Status::ok`. The runner's source has an identical `status_of`, also hidden in an anonymous namespace, and uses it in `file_verdict`. With two private copies, any new `FileProblem` value or change to the mapping has to be made in both places, and nothing flags it if one is forgotten.

I'll move the runner's copy out of its anonymous namespace into `aim::scan` and declare it in the runner header. That header also needs `file_check.h` so `Status` is known there. Then the scanner includes `runner.h` and drops its own copy. Its unqualified calls from `aim::scan::known` should still resolve to the enclosing namespace. The scanner may not include anything else that exposes a `status_of`, but that needs a check. The behaviour should stay the same, so a test should map each `FileProblem` value and confirm the same statuses as before.